The keys of Parlux.conf (site, mail, mirror1 to mirror4, history and history_days) are written out by hand in several places: the parser, the template it writes, the "unknown key" message and the manual page. Each copy has its own wording and checks. Adding or renaming a key means editing all of them, and they can drift apart without anyone noticing. I want each key described once, with its kind of value, its default, its template comment and its manual text. Parsing, checking, the template, the message and the manual should all follow from that one description.

Today ParseSiteConfig runs a chain of comparisons. "site" and "mail" point at string fields. MirrorNumber decodes "mirror<n>", rejecting a leading zero or n outside 1 to kMirrorCount. IsHistoryKey hands the two history keys to ApplyHistoryKey, which calls fail itself and skips the common path. Any other key fails with a message that spells out "site, mail, " + MirrorKeys() + ", history and history_days". ConfigTemplate writes each key's comment, and the history keys' defaults, as literal text. The header holds kDefaultSite, kDefaultMail and kDefaultMirrors as separate constants, and the history defaults sit in SiteConfig.

The problem is plain duplication. The list of keys lives in the parser's branches, the message, the template and the manual, and only the mirror count is shared. I'll make the header build one array of key records from a definitions file. Each record carries a name, a ConfValue kind, a default, a template comment and a manual paragraph. kMirrorCount, kDefaultMirrors, kDefaultSite and kDefaultMail will be computed from it at compile time.

In this file, lookup becomes an exact name match. I could keep decoding "mirror<n>", but exact matching over the list already rejects "mirror0", "mirror01" and "mirror5", as MirrorNumber did. Checks now depend on kind, not on the name. A kMailAddress value needs "@" and no "?&#". A kWebFolder value may not end in "/". On/off and day counts go through a SettingProblem that returns a reason string, like Problem does, instead of calling fail. StoreValue still maps names to fields for site, mail and the history keys. A mirror's index is the number of web-address keys before it in the list, which matches how the header counts kMirrorCount.

Keys that share one comment are grouped by an empty comment on the later ones. Label then turns the first of a run into "mirror1 to mirror4", and KeyLabels joins the labels with commas and a final "and". That keeps the unknown-key message's wording with no literal list. ConfigTemplate loops over the records. It prefixes each comment line with "# " and writes "# name = default". Prefixed keeps going while start <= size, so a comment that ends in a newline would gain an empty "# " line, and the definitions must not end their comments that way. ConfigManualKeys writes a .TP paragraph per key that has manual text. It uses .B for a single key and .BR with a roman " to " for a group. Whatever builds the manual page probably needs to call it, and that still needs a look. Like before, the unknown-key branch relies on fail not returning.

For history_days, the digit check (non-empty, at most 6 digits) runs before DaysOf, so DaysOf never sees a non-digit or an overflow. The range stays 1 to 100000. The messages keep their text, now built from the key name. Elsewhere, NightRecorder::recordRun drops HistorySettings and takes the kept days as an int. Its callers, including the trend page test and the history failure tests, pass SiteConfig{}.historyDays.

Tests should pin down several things. The unknown-key message should read "site, mail, mirror1 to mirror4, history and history_days". mirror0, mirror01 and mirror5 should be rejected. Each mirrorN should land in mirrors[N-1] with mirrorSet marked. history_days should accept 1 and 100000 and reject 0, 100001 and a seven-digit value. history should reject anything but on or off. A trailing "/" on site should fail, and so should a mail value without "@". The template, with every "# " removed from its key lines, should parse back to the built-in defaults. Every group label in the template should match the message.